The mobile-number area lookup takes whatever the lookup service sends back and keeps reading for as long as the service keeps sending. A broken or hostile service can stream an endless reply, so the window stalls and memory keeps growing. The lookup should stop receiving once the reply passes 64KB. It should report "查询失败！>>服务器应答超过64KB，已中止接收" and leave the three result fields empty. This should happen quickly and without much memory growth, in line with the caps the gateway and the notice page are getting.

Today the area lookup dialog (uDialogQueryMobileCode) handles the ordinary failures, and the parameterised reply cases pin down what it shows for each. A 202 gives "未查询到结果！". A 500, a 404 or a dropped connection gives "查询失败！". Each of these leaves the three result fields empty. Nothing bounds the size of the body, though. A service that keeps sending data is read until the connection ends or the time-out fires, and everything received is held in memory. The gateway transports are getting a 16MB cap and the notice page a 1MB cap, each with a "服务器应答超过…，已中止接收" message. This lookup needs the same treatment, sized for its small JSON answer, so 64KB.

The failure text should keep the usual "查询失败！" prefix and add the reason after ">>". That lets the message box read the same way as other lookup failures. The fields stay cleared. For the boundary I test with exactly 64 * 1024 + 1 bytes, which has to be refused. The cap has to be measured on bytes received, probably checked as data arrives rather than after the whole reply, because an endless stream must end promptly and not at the ten-second time-out.

I add two tests. The first is a "PastTheCap" case in the reply table: a raw JSON-typed body one byte over 64KB gives the new message and empty results. The second sends an endless reply from the simulator. It checks that the lookup returns in under 2500 ms and shows the new message with empty results. It also checks that peak memory grows by less than 50 MB, but only when the peakmem measurement is available on the platform, so the test does not fail where it cannot measure.